The bus-policy test, which checks the installed system bus policy in a private dbus-daemon, has become bulky and no longer matches how the bridge rig is driven. It builds argument vectors by hand for every gdbus and dbus-send call, lists its own includes, and starts the rig and reaches the daemon in a way the rig is moving away from. I want it shorter and easier to read, using the rig's current interface. It must still prove the same things: anyone may read the status, only root may use the controls, and no other user can own the name.

Right now the test starts the rig by filling in a testenv::SBridgeOptions with enabled set to false, and it treats m_rig.daemon() as a pointer when it sends SIGTERM and waits. Every client command is a std::vector<std::string>. A gdbusCall helper builds the long gdbus argument list. A separate hand-written vector builds the dbus-send RequestName call. asNobody prepends the setpriv switches, which are --reuid=65534, --regid=65534 and --clear-groups. The file also pulls in gtest, unistd, test_env.h and test_process.h directly, next to bridge_rig.h.

The rig is probably moving to a start call that takes a scenario name and an enabled flag, here "wanUp" and false, with daemon() returning a reference. So the test has to follow that: call start("wanUp", false) and use daemon().signal and daemon().wait. What "wanUp" means in the rig is not clear from this file. I should check that it gives a running daemon that still reports "Agent is disabled." when enabled is false, because the status assertion depends on that text.

For the commands, I'll make asNobody take one command string. It puts the setpriv switches in front and splits the whole thing on whitespace with an istringstream and istream_iterator before handing it to testenv::Process. Then the gdbus prefix becomes one string, "call", built once in the test. Each case adds only the method suffix, Status.getCurrentStatus or Control. plus the control name, and the dbus-send call becomes one readable line. I could keep the vector helpers and only fix the rig calls, but that leaves gdbusCall and the inline vector as most of the noise. Every argument here is a plain token without spaces, so splitting on whitespace costs nothing.

The edge case is the bus address. If m_bus.address() ever held a space, splitting would break it into two arguments and the calls would fail in confusing ways. A private daemon's unix socket address normally has none, but I'll keep that in mind. Using istringstream and istream_iterator needs <sstream> and <iterator>. Dropping the direct includes means relying on bridge_rig.h to bring in gtest, unistd.h, <string>, <utility>, <vector> and testenv::Process. That still needs a look, and I'll add back whatever the build asks for.

In busConfig the four receive_type allow rules can share two lines. The policy text is the same, only the C++ string layout changes. The include of the installed com.ulvaro.tessarc.conf stays as it is, since that is what is under test.

The assertions stay the same, and they are what must hold. The test skips unless geteuid() is 0. As nobody, getCurrentStatus exits 0 and its output contains "Agent is disabled.". triggerRestart and triggerReconnect each exit non-zero with "AccessDenied" in the output. Root's callInt("triggerRestart", "Control") returns 0. After SIGTERM the daemon exits with 0, and nobody's RequestName for com.ulvaro.tessarc exits non-zero with "AccessDenied". The error messages still print the captured output, so a failure stays easy to diagnose.